The win bubble and the crow's bubble are bare pictures. They have no words of their own, so a player in German, Spanish or any other language sees no cheer in their own language, where the program should write it in its red ink. Also, choosing a language from the menu should redraw the drawn captions at once, such as the used-letters caption and the New Puzzle face, not only the text a screen reader reads. The language tests check only control text, so a picture that stays empty or stays English would go unnoticed. They should check what is actually painted.

Today the language tests check what the game reports through `game.text` and `game.visible`. In the German round they confirm that `id::hPlayerWon` becomes visible after a win. In the Spanish switch they confirm that the New Puzzle button's name becomes "Nuevo acertijo". Neither test looks at pixels. The bubble is a bitmap static, so its words exist only as drawn ink and have no text a test could read. The same is true of the background captions and the button faces. Writing the bubble's words into its bitmap, and rewriting the bubbles when the language changes, needs pixel checks to prove it works.

I don't want to compare against stored images, because font rasterisation varies from machine to machine. Instead, in the German test I count pixels of the program's red ink, 0x8C261E, inside the bubble's screen rectangle. More than 20 of them means words were written, and stray anti-aliased pixels are unlikely to reach that count. Painting is asynchronous, so the check goes through `waitUntil`.

For Spanish, the used-letters caption sits at a fixed offset inside the main window: 654 to 742 across and 336 to 350 down. The key edge case is taking the English snapshot too early. If the caption has not been painted yet, any later difference would pass trivially. So I first wait until that region holds more than 20 pixels of the dark caption ink, 0x2B1D12. Then I snapshot both the caption region and the New Puzzle face. After sending the language command, I wait until both differ from their snapshots. I write that as `!(a == b)` on `Pixels`, since equality is probably the only comparison the type offers. `std::count` needs `<algorithm>` included.